Working out whether systemd-networkd manages the system, and loading its .network files, does more work than it needs to. Asking only whether networkd reads any .network file at all still lists every directory, copies and sorts every name, and checks files one by one. The file set opens each directory once to list it and again to read from it, working the directory back out of each path string. Splitting every value into words sets up a string stream each time. These run for every file at every command. They should do less work, with the same results.

Today `networkdFilePaths` does three jobs through a `NetworkdListing` mode. It lists each of networkd's directories with `listDirectoryInRoot`, keeps the names that end in ".network", sorts them by name and then by directory, and keeps the first of each name. For each name it builds the path and, except for plain files under `Unsized`, calls `statInRoot` to sort out masked, refused and readable files. `First` only stops after the sort, so `networkdIsManager` still pays for listing, copying and sorting every name in every directory just to get a yes or no. `NetworkdFileSet` takes the `Unsized` paths. Then, for each read, its `read` splits the path at the last slash, compares the directory string against `kDirectories`, and opens that directory lazily. The listing had already opened it and closed it again. Separately, `words` and the DNS parsing in the other networkd file build an `istringstream` for each value.

I split the listing out as its own step. A function that opens each directory, walks it with `forEachDirectoryEntry`, and returns name, directory index and d_type, sorted and made unique. It can keep the opened descriptors in an array the caller gives it. `NetworkdFileSet` passes its own `directories_`, so reads go straight through `directories_[listed.directory]`, and the root-prefixed directory path is worked out once per directory. The set stores the listed entries rather than paths, so there is no string parsing per read. `path()` rebuilds the root-less path where `find` hands one back. `networkdFilePaths` keeps its order and masking on top of the same listing, and drops the mode argument. Callers that pass a mode probably need updating, and that still needs a look across the project.

The status rules (a /dev/null link or dangling link masks, an empty file masks, any other non-regular file is refused and logged) move into one helper. It can start from a status the caller already has, or follow the path inside the root. For the yes-or-no question I write a separate walk instead of reusing the sorted listing, because the answer does not depend on order. It goes through the directories in networkd's order, skips names that an earlier directory already had, and stops at the first file that would be read. On a usual system that is the first name in /etc. A `DT_REG` entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` in the open directory. Anything else, or a failed or non-regular result, falls back to following the path in the root.

Edge cases need care. Hiding has to count names whose file is masked or refused too. An empty file in /etc must still hide a real file under /run or /usr, so every .network name seen is recorded before it is judged. Only names from earlier directories count for the check. Because the walk stops early and no longer runs in sorted order, which refused files get logged before the answer comes may differ from before. The answer itself does not change. In the file set, plain files are still not checked up front, and an empty one shows when it is read.

For splitting, a small `blankSeparatedWords` over a `string_view` goes in the word-list code, used by `namePatterns`, `networkdInterfaceNames` and `networkdNameServersOf`. It splits on `isBlank`. I need to check that this matches what stream extraction skipped, since `isspace` also covers vertical tab and form feed. The `sstream` includes go, and the word-list header needs `string_view` and `vector`.

Tests should cover these points:
- `networkdFilePaths` keeps its order, its deduplication across directories, and its masking and refusal.
- `anyNetworkdFile` is true when the only file lives in a later directory.
- It is false when an empty file or a /dev/null link in /etc masks that name.
- It follows symlinks inside the root.
- `NetworkdFileSet` reads give filenames with the root prefix.
- `blankSeparatedWords` handles empty, all-blank, leading and trailing blanks, and tabs.